The main browser window (and the list window) expose their browser controls, labels and other child widgets as public members. Tests and other code reach into them directly, which couples everything to the forms' internals. These parts should be private to their forms, while tests keep working.

Right now the main form's header declares WebBrowser2, WebBrowser1, lblHomeURL, lblTituloHome, lblNumChecked, lblFormNothing and lblNavigate as public. The tests read them as form.lblNumChecked or cast form.WebBrowser2 directly, and they fetch timers by name through form.timer("..."). So any rename or rework inside the form breaks callers that should only care about behaviour. I'll move these pointers into the private section next to the existing ImageControl buttons. I'll also add TimerFormNothing and TimerShowForm there, so the form holds its timers like every other control. Form2_Lista gets the same treatment. Its bookmarks member goes private, and the one thing outsiders really need gets a bookmarkTransfer() accessor.

I won't add a getter for every label. The tests instead look parts up by object name through a shared part<T>(form, "name") helper, which grows out of the local part() function in one test file. That keeps the public interface small. It does depend on every child having its objectName set and being a direct child, and a typo fails loudly at run time. Every test that touched these members has to change, including Form5_Msg and the delete dialog's buttons, and I still need to check for any production code that uses them.